The ManyInstancesOnManyThreads validation test catches interference between plugin instances only while the first instance is playing. A plugin that disturbs other instances while it is loading slips through. The test should also expose cross-instance effects that happen at load time.

Today the `play` lambda builds `count` hosts and walks them front to back, starting each one and setting its chunk. The first instance is then played block by block while the others play in turn. Because hosts[0] is loaded first, anything the others do while loading happens after the reference instance is already set up, but before it renders. From the comment, that is probably not enough to show random draws made at load time as a difference in hosts[0]'s output. I want the reference instance loaded last, so the other instances load and play before it and draws from both phases show up.

The smallest fix is to keep the vector and walk it from index `count - 1` down to 0, binding `host` to `hosts[h]` so the rest of the body stays the same. This keeps hosts[0] as the measured instance, so the output comparison code should not need changes. The early `return false` on `Start` or `setChunk` failure works as before.